The test for taking data back while a higher-priority sender waits on the same buffer depends on 100 ms sleeps, assuming each thread is blocked by then. On a loaded machine that assumption can fail, making the test flaky or meaningless. It should know for certain that each waiter is blocked before its next step.

Right now WaitUntilNeedsData and WaitUntilReadyForOutput each make one predicate-style call on dataCondition_ under dataMutex_. From outside, nothing tells whether a thread has reached the condition or is still on its way to it. So the test sleeps and hopes the filler, and later the sender, is blocked before it calls Reset and SetHasData(false). If a thread is late, the single-wake case it means to catch never happens. I want a protected virtual hook, AboutToWait, that takes which side is waiting. The base class does nothing in it. It runs under the data lock just before each block. Because the waiter is on the condition once it releases the lock, anything that takes the data lock after the hook returned finds it waiting. The hook must not take the data lock itself.

To call the hook on every block, I'll write out the predicate waits as explicit loops. The sender loop keeps its deadline and breaks on timeout. I'll leave the return values as they are. The test then subclasses VectorMidiBuffer. Its override counts filler and sender waits and signals them through its own mutex and condition. The test waits on that signal with a generous limit instead of sleeping. The test should pin down that the filler wakes while the sender is blocked. At the end it sets data for the sender and then clears it for the filler, so both threads finish whatever happened.